When a preset from another tool has a description longer than a preset keeps, the browser's info panel shows only its beginning and gives no hint of this. Editing and saving that description would then silently drop the rest. Users need to see that the description is cut before they edit it.

Today `updateData` puts `row.description` into `descriptionEditor`, and the loader already truncates the text to what the program keeps, so nothing tells the panel that the file held more. I will have the metadata loader mark `PresetData` with a cut flag when the attribute's length is greater than `SafeXml::maxTextLength`. The header then gets a label that sits under the description, a getter (`descriptionIsCut`) for the save path, and a private helper that sets the flag and the label's visibility. `clearData` has to reset both. I would rather say so in the panel than widen the kept length, because the limit is a deliberate bound and the note and the save's question both quote 4,096. A `static_assert` pins that number to the constant. Every editor also gets input restrictions at that length, so nothing typed or pasted gets past it.

The note's font must follow `setScaling`, and `resized` has to place it in the margin below the fields. A test should check three lengths: exactly at the limit is not cut, one over the limit is cut, and 5000 is cut. It should also check that editing author, soundbank or tags leaves the full description in the file.